Importing a large CSV file into a server-backed data set is slow because every row makes its own trips to the server: one to check it against the unique key, one to look up its parent, and one to add it. When the file's driver can take many rows at once and judge them together, the importer should use that. Users must still see the same result: the same "duplicate …" and "no … record has …" messages on the same lines, bad rows listed in input order, a correct count of added rows, and a clear failure when the server gives up.

Today `Importer::addRow` fills the record buffer from the CSV row and then, for each row, calls `duplicateOf` and `missingParent` before adding inside the transaction. `duplicateOf` walks the unique keys, asks `file_.duplicateOnKey`, and uses `identityHolding` with `added_.lineOf` to tell a repeat of an earlier input line from a record already stored. `missingParent` clears the parent file, assigns the child's code, positions on the parent key and reads. Against a remote store each of these is a round trip per row, and that is where the time goes on big files.

The runtime has a bulk-add facility (`apprt::BulkAdd`) that a driver may offer. Rows are sent one by one, cheaply, and judged together at the end. `finish()` returns refusals that carry the record image, the input place range, and a reason: a duplicate of a stored record, a duplicate of an earlier sent row (with its place), or a missing parent. The copy path is being moved onto it too. So I give the importer a `BulkAdd` built from the file and its parent rule, converted to the runtime's `ParentRule`. When `offered()` is true, `addRow` still fills the buffer, which keeps CSV parse errors reported per row right away. Then it sends the row with its line range and skips the per-row checks. A new `finish()` judges the sent rows after the read loop. `importCsv` calls it before the final `keepGoing` check and the commit, so an interruption still prevents storing.

The messages must not drift between the two paths. I pull the wording out into `duplicateText(key, earlierLine)` and `noParentText()`, and both paths use them. To word a refusal I copy its record bytes back into `file_.recordBytes()`, so that `describeKey` and `file_.field(childField).text()` read the refused row's values, exactly as they do in the per-row path. `missingParent` then no longer needs its local `code`. Bulk judging is on the file's unique key, so a small `uniqueKey` helper returns the first key that does not allow duplicates. Reaching a duplicate refusal on a file without one is a programming error, so it throws `std::logic_error`.

Some edge cases. Rows with parse errors are recorded as bad as they are read, and refusals arrive later. I therefore sort `outcome_.bad` by `BadRow::line` after appending, and since each input row has its own line the order comes out the same as the per-row path. `outcome_.added` becomes `sent_ - refused.size()`. A send or finish that sets `ERRCODE()` ends the import with a `fileFailure` message naming the line sent or "add the rows to". A file whose driver does not offer bulk goes exactly the old way, because `finish()` returns true at once.

Elsewhere, the copy writer creates one `BulkAdd` per file after the target is emptied and treats any refusal as damaged source keys. The Postgres file probably needs `addInBulk`, with `imageOf` and `storedValues` made reachable from its bulk implementation. Each of those still needs a look.

Tests should import, through a driver that offers bulk add, a CSV that mixes good rows, a parse error, a repeat of a stored record, a repeat of an earlier line, and a row with no parent. They should check that the bad rows and their texts match the per-row driver's, sorted by line, and that the added count and the stored records are right. A session lost while finishing should leave nothing stored and report the failure.